Runtime and backend code reach fields of Kel objects in scattered, ad hoc ways: raw symbol lookups and hand-written walks such as a private system/view slot helper. We want one shared way to read and write object fields by name or path from C++, so call sites stay uniform and short.

In this file, complete_with_kel reads the global kel-complete-ctx and fetches its complete-input field by passing a bare int32_t symbol id to object::field_value. That signature is being replaced. The new field access works along a path from an object: a list of names, each a symbol id or its spelling. field_value will take such a path, so a single lookup becomes a one-element path holding the symbol id from name.data2. The meaning stays the same: a copy of the value, or none when the field is missing. The type check on the function that follows still handles the none case. I keep the symbol id rather than a spelling because the word is already made.

The stack header is also moving from the evaluator to the memory directory, so the include needs updating, though this function does not use it directly. Every other caller of field_value probably needs the same braces, and the compiler will find any that are missed. A test should confirm that completion still calls complete-input and that it quietly returns when the field is absent.